In the property pages for cabinets and snapshots, the path field shows the stored folder or file path as ordinary program text. Paths should appear the way file paths are normally shown, and URL fields should appear as addresses, so users see correct, readable locations.

In tviPrefPageSSCabinet::initvalue, the path row is built with addLine, which today turns every string into a QLineEdit through gui::toQt. That conversion treats the text as generic program text. A folder path such as the one returned by getFolderPath probably needs different handling from a name or a comment, so the value can look wrong in the field. The same happens in the sibling cabinet pages and in the URL rows of the item pages.

I give addLine a kind argument that defaults to text. The path kind goes through gui::pathToQt, and the address kind, meant for a URL that is a path when local, goes through gui::addressToQt. I prefer this to converting at every call site, because the choice stays in one helper and untouched callers keep their current behaviour. Here I only pass the path kind for the read-only path row. A test should check that a stored path, including non-ASCII characters, shows the same text it would have in a file dialog.